When the program is asked to end (for example by SIGTERM) while it is waiting on a command line it ran, it keeps waiting without a time limit, so it cannot be stopped cleanly. The wait should end at once and pass the request on to the program it runs. Callers need to be able to tell this outcome apart from the others.

Today RunCommandLineAndWait spawns the program and blocks in WaitForChild until the program exits. The header promises a wait with no time limit. A request to end that reaches our process therefore goes unanswered for as long as the child runs. I want the wait to notice the termination state from termination.h. So I poll waitpid with WNOHANG and, between polls, wait on WaitForTerminationSignal with a short timeout. The request wakes that wait at once, so the timeout only sets how often we check whether the child has ended. I retry on EINTR, and any other waitpid failure still returns 0. On a request I send SIGTERM to the child and return -2 without reaping it.

The header comment has to spell out the new behaviour and the new -2 return, so callers can treat it separately from 0, 1 and -1. The program's main should install CatchTerminationSignals before anything else, so that an early request is kept. A test should run inside a forked child that catches the signal. It starts "sleep 100000", sends SIGTERM to itself once the sleep child exists, and checks three things: the result is -2, the program's word is "sleep", and the sleep process died of SIGTERM. Keeping this in a fork leaves the test runner's own signal handling alone.